Once an order has traded in full, the exchange simulator still answers a modification or cancellation of it as if it succeeded. It should refuse both with the exchange's refusal transcodes, in the same trimmed answer layout, because the order no longer exists on the exchange.

Today the simulator, after sending the full trade confirmation for an order, still answers a later modification with 20074 and a cancellation with 20075. Those are the success confirmations. So a client can change or cancel an order that is already gone and get told it worked. The fix is for the simulator to track that a fully traded order is closed. A change of it should then get the refusal, 20042 for a modification and 20072 for a cancellation, carrying the no-such-order error. The answer should keep the same length, order number and reference as any other answer to that request.

In the trimmed-length test, the loop over TC_ORDER_MOD_IN and TC_ORDER_CANCEL_IN should now expect 20042/20072 and keep checking answer_length, the order number and the reference. I'll add a comment saying the order traded in full.

Other tests assumed changes of filled orders succeed, so they need rework. The business tests should use trade_every = 2, so the first order stays open and the second trades. The default script should cancel order 1 instead of order 2. The script runner should check that an expected refusal arrives as the reject transcode. The end-to-end tests should show that a refused modification does not bring a cancelled order back.